The logic's routines all sit in one long source file, which has grown hard to read and to change. The bot store, the Bots page's routines and the launch's checks and file writers should each live in a file of their own. The guide at the top of this file tells a mod author where the template lies and which routine to override for each need. Today it names only "this logic" and does not say where any routine is defined. It should point to the file that holds each routine, so that someone adding a mod can find the code quickly.

The comment at the top of this file is the map a mod author reads first. Its opening sentence lists where the template lies: "this logic", then ModView.h, ModWindow.h and the window's source files. Below that, a list of needs names the routines to override: FillModelChooser, PictureName, ModelIndex, NewBot, FillSideModels, ReadBotRecord and WriteBotRecord, ReadDefaultSection and WriteDefaultSection, LoadModDefaults, and the bot-file writers. For the window it gives the file of nearly every routine (BotsPage.cpp, ModWindowHandlers.cpp). For the logic it gives none, because the logic's routines all lived in one place.

I am splitting that implementation by role. The store goes into ModLogicStore.cpp: reading and writing Bots\<prefix>_Bots.ini, the records, StoreUnreadable and SameNameBots. The Bots page's routines go into ModLogicBots.cpp: ModelIndex, FillSideModels, SideChanged, ShowBotRecord and the new-bot path. The launch goes into ModLogicLaunch.cpp: CheckLaunchInputs, CheckLaunch, LiblistLines, WriteLiblist and the bot-file and bind writers. The role routines, the registration, the map list step (ListAvailableMaps), FillModelChooser and LoadDefaults stay in ModLogic.cpp. Once the routines are spread out, a map that says only "this logic" sends the reader to the wrong file. So the comment has to change in the same step.

I could leave the guide alone and let readers search. But the guide already names files for the window side. Naming them for the logic keeps the two halves consistent and costs only a few words. I attach each file name to the routine or group it holds, not in a separate table, because the reader arrives with a need, such as "further [Bot N] keys", and wants the place next to the answer.

A few details need care. PictureName now shares a parenthesis with ModelIndex and NewBot under ModLogicBots.cpp. I have to check that PictureName really moves there and was not left behind in ModLogic.cpp, since the excerpt of that file does not show it. ReadDefaultSection and WriteDefaultSection are hooks that the store calls around its reading and writing, so I place them with ModLogicStore.cpp. LoadModDefaults is a step of LoadDefaults, which stays in ModLogic.cpp, and I say so. The bot-file entry gains a note that the template's writers are in ModLogicLaunch.cpp. That matters because an override of LaunchWriters calls those writers.

Elsewhere, the store and launch files each carry their own unnamed namespace. Each repeats kDefault and the using-declaration for ModControls::NativePath, and these probably move out of ModLogic.cpp. I need to check that no helper is left defined in one translation unit but used in another. I also need to check that the constants kErasedSections and kMaxStoredBots now sit only with the store. The build file will need the three new sources.

The split should change no behaviour, so the tests stay as they are. They should still pin down the same things: the line-length checks in CheckLaunchInputs (78 bytes for an addbot line, 1,023 for others), the same-name check, and the store's round trip. Beyond a clean build and link, I will read the comment against the final layout, so that each file it names holds the routine it claims.